The options dialog edits the icon size, the bitmap-coordinate display, the grid settings and the tool colours, but nothing writes those edits back to the user settings file. Start-up already reads them, so every change is lost on the next run. I want the dialog's settings saved to the file under the same sections and keys that start-up reads. Numbers should be written in the file's existing form. The icon size should be written only when the caller asks for it. The caller should be told when the file cannot be written, for example when the settings location is not a usable folder.

Today ReadUserSettings fills the globals from the settings file. The tool colours come from the ToolColor section. IconSize, ShowBmpCord, LastPath, GridSpace, GridSnap, GridShow and GridColor come from GeneralSettings. Nothing does the reverse, so anything the options dialog changes lives only in memory. I will add SaveUserSettings(bool withIconSize), which writes from the same globals through the INI wrapper that the read uses. The key names are string literals inside ReadUserSettings. I am lifting them into named constants so the reader and the writer cannot drift apart on a key's spelling.

The write order is fixed. IconSize comes first and only when withIconSize is true, then ShowBmpCord, GridSpace, GridSnap, GridShow and GridColor. After those come DirGuideLine, ZoomBox, Selected, Review, UnscaledItem and ScaledItem. Numbers go through StrText, so zero and positive values get a leading blank and a fraction drops its leading zero (" 1", " .25"). Negatives such as -5 have no blank. When withIconSize is false, an existing IconSize key must be left untouched rather than cleared. For failures, I collect each INIWriteString result into one flag instead of stopping at the first failure, so every key is still attempted and the caller gets a single false.

The tests pin these points down. One test starts from a file that already has a User Info section and checks the exact resulting text. It covers the section order, the key order, the number forms including a negative and a large colour, and that the existing AppID entry survives. It then resets and re-reads the settings and checks that the icon size, fractional grid spacing and colours come back unchanged. A second test shows that saving without the icon size keeps a stored "Large". A third points gAppPath at an ordinary file. It expects false and checks that the file's contents are unchanged, so a failed save never damages what is there.